Two problems with the password file. First, when the password happens to appear in the program's own wording, such as the server address in "Connection to … refused", the error message comes out with that part masked and becomes unreadable. Only text from the library or the server should be masked. Second, a password file that is a FIFO should be refused with a clear "not a regular file" usage error, not read from.

Today FtpHandle::Reason assembles all the facts and passes the finished DescribeFtpFailure text through Hide. Hide cannot tell the program's own words from what the library or server said. A password like "127" is probably part of the address that ClosedPortAddress returns, so it gets masked inside "Connection to <address> refused". I will apply Hide only to the outside text, the curl error buffer or curl_easy_strerror, and to tlsPeer.chainProblem, and return the description unmasked. The error reply from the server and the subject also need a look, to check whether they are masked somewhere else. A test runs --run-once against a closed port with the password "127". It expects exit 1 and an output of exactly "Error: Connection to " + address + " refused\n".

The password file reader should refuse anything that is not a regular file. Opening a FIFO for reading normally blocks until a writer appears, so the run would hang. The check probably has to happen without a blocking open, for example with a stat on the path or a non-blocking open followed by fstat. I still need to look at how the reader checks the 0600 mode now. In the usage-errors table I add a case where mkfifo creates a FIFO in home and the expected message contains "not a regular file", with the same exit 2 as the other cases.

Alongside this, FtpHandle's destructor wipes the stored password with WipeSecret. UploadJob gains an optional FileIdentity so the connection uploads only the file that was just written.